Thin lines (thickness 1, full level, no soft edge) are checked only loosely today. Nothing compares, pixel by pixel, the pixels that Line actually sets against a clear rule. That holds for every surface kind and for endpoints that are far outside the surface or near the integer limits.

I want a test that states exactly which pixels a thin line must touch, for every surface kind. The test should also confirm that nothing outside the surface is written.

This matters because the line code is now being benchmarked against SDL and may be tuned. Any drift in which pixels get drawn, or any out-of-bounds write, should fail a test at once.

The existing LineKinds tests cover thick lines. They also throw extreme and negative-thickness cases at Line and check that the guard bytes around the surface stay intact. No test pins down which pixels a thin line sets. Anyone who speeds up the thin-line path, for example to compete with SDL's software renderer, could shift a line by one pixel without any test noticing.

I want a reference that follows the drawing rule step by step, and I don't want a textbook integer Bresenham. The routine probably walks the major axis and computes the minor coordinate in single-precision float, truncating to pixels. Bresenham rounds differently and would disagree on many lines.

The reference works like this:
- It picks the major axis with a strict comparison of |dx| and |dy|, so ties go to the y axis.
- It orders the ends so that a1 ≤ a2.
- It computes the slope as (b2−b1)/(a2−a1) in float, with zero when a1 equals a2.
- It computes the intercept as b1 − a1·m.
- It places one pixel per step at trunc(t·m + b).

Each intermediate goes through a volatile float. That keeps the compiler from fusing the multiply and add, or from holding values in wider precision, either of which would change the rounding. The differences are taken in 64 bits, because endpoints built from arbitrary 32-bit values would overflow int.

Clipping is the delicate part:
- Steps start at max(a1, 0).
- A step whose u is not in [0, minor) is skipped rather than clamped.
- The last step depends on the kind. For the 8-bit kind it is min(a2, major) − 1, so the far endpoint is never drawn. For the other kinds it is min(a2, major − 1), which includes the far endpoint when it lies inside the surface.

I am encoding that difference as the expected behaviour. If it is unintended, the test will make it visible.

The test runs 300 random cases per kind, seeded by the kind. Sizes are drawn with rng.Range from 1 to 40 wide and 1 to 30 high. Endpoints come from one of three sources: full 32-bit values, points a few surface-widths outside the surface, or points hugging its edges. Every fifth case is forced horizontal and the next one vertical, so both single-axis runs and the zero-slope path get exercised.

Each case fills the surface with zero and draws in white. It then compares the sorted set of changed pixels with the reference, and checks the guard bytes around the surface. Both checks are ASSERTs, so the first failure stops the loop. The failure message prints the size and both endpoints so the case can be reproduced.

The file also needs <cstdlib> for llabs and <utility> for swap and make_pair.